When Bluetooth is off, or the computer has no Bluetooth adapter, the printer search dialog just stays empty and gives no reason. Pressing refresh does nothing visible either. The user should be told that there is no adapter, both in the dialog and again each time they press refresh. The screenshot tests should record both screens.

This file appears to capture screenshot scenes of the print screens. Its scan scene currently starts only with the adapter on, with three printers listed, so nothing records what the user sees without an adapter. Other tests now expect two things. The search dialog's frame shows a notice with printer_no_adapter. The refresh button opens a tip dialog with the same text instead of scanning. I want those two states in the scenes as well. Before the existing scan scene, I set the fake central's adapter to Off and open a BleSearchDialog. I wait until frame()->notice() is visible and capture "scan_no_adapter". Then I click the "refresh" child, wait until the top view is "tip_dialog", and capture "scan_no_adapter_refresh".

Order matters for the scenes that follow. I close all overlays and wait for the dialog's future to finish, so no leftover dialog or tip sits over the next scene. Then I set the adapter back to On before the normal scan dialog opens. Otherwise that dialog would show the notice instead of the three rows.